When a scatter transition frame is presented in ShowPlayback::PaintCycle, the record kept of the running transition should describe exactly the frame that was handed to the window, with the same effect and generator seed. Today it reads those values a second time, so the record and the drawn frame could disagree. The comment on the per-frame scatter description also says the walk ahead happens while the window paints, but it actually happens while the window waits for that frame's refresh.

In the scatter branch of PaintCycle I already copy c.EffectInUse into effect and m_seedAfterCompose into seed, and the writer lambda given to m_host.presentWriter captures those copies. Right after that call, m_scatterRun is built from c.EffectInUse and m_seedAfterCompose again instead of the copies. Normally they hold the same values. But presentWriter may run the writer synchronously, and that first run fills m_scatterAhead, so a member might change between the capture and the record. I haven't confirmed that this can happen. Building the record from effect and seed ties it to what the frame actually draws, and there is nothing left to re-read. While I'm here I rewrap the comment above the call.

Width, height, duration and SlideStart go into the record as before. The description of ScatterFrame elsewhere says the walk-ahead thread works while the window paints. I'm changing it to say the thread works while the window waits for the next frame's refresh. A test should present a scatter frame and then check that m_scatterRun's effect and seed equal the ones the writer drew with, including when the writer is invoked more than once.